The window's widgets carry opaque names: the Remove City button is called "Command1", some section headings are "Label1", "Label2" and "Label3", and the outlines around headings are "Shape8(i)". Anyone finding a control by name, whether in tests, scripts or while debugging, has to guess what these are. The Remove City button should be found as "cmdRemove", in line with "cmdAdd" and "cmdCalc", and the other meaningless names should describe what they are. The button's visibility, tab position and behaviour stay as they are.

Today the main window test looks the Remove City button up as "Command1" in four places. It checks that the control exists as a QPushButton next to "cmdAdd" and "cmdCalc". It checks that this is the only visible button of the three. It expects it as the last stop in the tab-order walk, after the thirteen chkImp boxes. And it clicks it, expecting the name box to drop to a single entry, "Ostia". The heading builder names labels "Label1" to "Label3" and outlines "Shape8(%1)", and the WindowControls members copy the widget names (Command1, chkTech, cboName). Callers then read like widget ids, not like what the controls are for.

I will rename the button's object name to "cmdRemove". That matches the cmd prefix the two hidden buttons already use, so lookups by name stay consistent, and I keep the other object names the tests rely on: cboName, cboCiv, chkTech(i), chkImp(i). I rename the headings to lblMapSize, lblSupply and lblDemand, and the outlines to headingBox(i). For the C++ members I drop the widget-id style and use descriptive names (removeCityButton, cityList, techBoxes, calculationErrorLabel), because code reads those, not lookups. Renaming only the members would leave the name-based lookups opaque, and renaming only object names would keep Command1 in the code.

The builder that creates the Remove City button must set the new object name. The test needs all four lookups switched to "cmdRemove". Anything else that searches for "Command1", "Label1" to "Label3" or "Shape8" probably needs a look too. The test should still pin down that the button exists under the new name, is visible while add and calculate are hidden, closes the tab order, and removes a city when clicked.